Exporting a voice writes a file even when the language has zero samples, or when its header size is too small for the sentence table. Both values can come from config.ini. The info and extract commands then reject the resulting file. Export should refuse these inputs up front, write nothing, and leave any existing target untouched.

Today export_voice only refuses a header size or sample count that is unusable in a general sense, and then goes on to compute dataStart and write. That lets through a headerSizeIn below kMinHeaderSize, which the sentence table needs, and a sampleCountIn of 0. With no samples, the first sample offset would fall below header size + 8, where the sample table begins. The readers reject both. So export produces a file that our own tools won't open, and it may replace the user's existing voice with it. I'll add two checks next to the existing refusal, before the casts to uint64_t and before anything touches the target. Both return Failure::Refused with a message that says nothing was written. Checking up front, rather than after a temporary file has been built, keeps the existing target and the work folder clean.

The test should run both cases against a new target and an existing one. It should expect Refused and message text such as "at least one sample" or "header size 100 is below 796". It should also confirm that an existing target keeps its bytes, a missing one stays missing, and no temporary files are left.